Today the installer download from a gateway has no upper bound on how long it can take or how much it can write. Its only time limit is reset by every byte that arrives, so a gateway that trickles data slowly, or sends a body that never ends, can hold the run open indefinitely or fill the disk. The download should stop when the body grows far beyond any real installer, and also when the transfer stays too slow for too long. It should fail with a clear error rather than hang.

Right now `download` creates a `NetworkRequest` and calls `download` on it with no limits set. Its one guard is the stall time limit, which restarts with each byte. A server that sends a byte now and then never trips it, and one that streams without end writes to the disk until the disk is full. What is missing is a cap on body size and a floor on transfer rate. `NetworkLimits` already covers both, through `maxBodySize` and the `phases.stallBytesPerSecond` and `phases.stallSeconds` pair, so I build those limits in a small helper and apply them with `setLimits` before the download starts. That is simpler than adding a wall-clock deadline, which would either cut off slow but honest links or have to be set very long.

For the numbers, I cap the body at 256 MiB, several times the size of any VPN client installer. The rate floor is 16 KiB per second, measured over a 30-second window. At that floor, an installer of the maximum size still finishes in about 4.5 hours, which I state in the comment so that the worst case is clear. The end-to-end fault tests should pin down both new failures. A "trickle" body that stays under the time limit but below the rate floor should give CURLE_OPERATION_TIMEDOUT. An "endless" body should give CURLE_FILESIZE_EXCEEDED. The gateway fixture probably needs those two serving modes added.